When a file can't be written, the message box sometimes shows the system's English error text instead of a Chinese reason. This happens for an exclusively held file, a bad file name, or a disk I/O failure. Every reason the user sees should be in Chinese. For errors with no wording of their own, the message should at least give the error number.

Today fileErrorReason maps a fixed set of errno values to GBK texts: ENOENT, the link cases, ENOLINK and others. Anything else falls through to utf8ToGbk of std::generic_category().message(err), on the assumption that the system's words are plain ASCII. That assumption holds, but the words come out in English, which is wrong for this interface. The existing test even expects "Input/output error" for EIO. I'll add Chinese texts for EBUSY, EINVAL and EIO, matching the wording the read-side readReason uses. In the default case I'll build "系统错误 " plus the number instead of asking the system, so the output never depends on the platform's own wording.

The read-side function needs the same two cases and the same default, so both paths say the same thing. The test should check the round trip through gbkToUtf8 for EBUSY and EIO. It should also check a value that stays unmapped, such as EXDEV, against the numbered fallback. The EIO English expectation goes away.